The camera simulator should treat a carriage return sent at the wrong baud rate the way a real camera does: as garbage that sits in its line until the next wake-up at its own rate ends it as a rejected line. The rate-search test must then still check the real command sequence.

Today the test takes the camera's `commandLog()` as a const copy. It expects the first four entries to be exactly "cam", "ser", "ver", "err", and the total to be 5 with `c.sbd` and 4 without. Once the simulator keeps mismatched-rate bytes as held noise, each probe sent at a rate the camera is not at leaves an extra rejected line in the log. That shifts positions and raises the count, so the exact comparisons break. The SDI port test has the same problem: after a send at the wrong rate it now needs a `synchronize()` to clear the noise before "cam" succeeds.

I could hardcode the expected noise entries per case. But how many appear depends on the rate sequence each case `c` walks through, which makes that fragile. I could also stop the simulator from logging noise, but that would hide the behaviour I'm trying to model. Instead I take a mutable copy of the log and strip entries that the simulator's own `CamSim::heldNoise` check recognises, using erase and remove_if. The file probably needs `<algorithm>` for that. The test still pins down the order and number of real commands. The `begin() + 4` slice assumes at least four real entries survive the filter.